The calendar export currently works only on the on-screen grid: to produce an .ics file you need a grid with its header row, record rows and ticks. That ties a piece of engine logic to a UI widget and makes the export awkward to reuse or test without building a grid. The export should work from the release list itself, whether a grid shows it or not. Choosing the ticked releases (or all of them when none is ticked), the stable UIDs, long-line folding, escaping and the never-write-an-empty-file rule must all behave exactly as they do today.

Today CalendarRows, MakeCalendar and GridCalendar all take a ComboGrid. They read the caption from cell row 0, loop from ComboGrid::kFirstRecordRow up to RowCount, read cells through a column check against ColCount, and return grid row numbers as ints. The grid lives in the engine. Now that it is moving to the app layer, the calendar code should not reach up into it. The data the export actually needs is the release list: a header, the record rows and how many columns the widest line has.

So I am switching the export onto ReleaseTable. Caption reads table.header.Field(col). CellOf reads table.rows[row].Field(col). Rows are counted from zero in the table's own rows vector, so the header offset goes away and indices become size_t. That removes the casts in Occurrences. GridCalendar gets the name ListCalendar, since nothing about it is grid-specific anymore. Another option was to leave the grid signature in place and convert inside. That would keep the engine header including a UI type, so I am not doing it.

One edge case is the column count. The grid always knew its ColCount, but a table may report zero columns. In that case I fall back to kRecordColumns, through a small ColumnsOf helper, so CellOf and the "rest" key in Occurrences still cover the normal record width. Occurrence numbering has to stay independent of order and ticks. Its sort keys are identity, span, rest and then row index. The row index is only a tie-breaker, so moving from grid rows to table rows should not change any UID for rows that differ in content. The tests that renumber and reorder rows check exactly that.

The CalendarRows contract changes its indexing. When one row is ticked, the second record now comes back as {1} instead of the old grid row 2. When nothing is ticked, both records come back as {0, 1}. A grid with two rows and no records still gives an empty list. How ticks reach the table is probably handled where the grid builds its ReleaseTable. That conversion needs a look to make sure ticks survive it, because the "ticked only when any is ticked" rule depends on them.

Callers have to change too. The app code that exports from the grid will now pass the grid's table and call ListCalendar. The header swaps its include from engine/ComboGrid.h to engine/Release.h. The ComboGrid test file moves along with the grid to app/; the part that used ReorderRows is dropped, and the parts that used RowData get rewritten with SetCell and ClearRow. In the calendar tests I keep building inputs with the existing Grid helper, with ComboGrid now included from app/ComboGrid.h, and pass grid.Table() everywhere.

The tests should pin down several things. Day spans and thirds still come out as six events with five left out. CalendarRows returns zero-based table indices. Folding and escaping are unchanged. UIDs stay stable across renumbering and differ between periods. Rows that are alike on several days keep distinct UIDs whatever the ticks are. WriteCalendar still refuses a calendar with no events and leaves any existing file as it was.